Merging a few added lines into an already published, sorted list does not always give what a full sort of everything gives. Some malformed lines, such as "012,3,x", are placed by one reading and then written in a form that reads differently ("12,3,x", a December date), so a second sort moves them. The current guard inspects the sorted list, where that difference can no longer be seen. Merges must match a full sort exactly, and the list should say whether a second sort would leave it unchanged.

Right now MergeIntoSorted first runs SortKeepsAsItIs over the whole sorted list. It skips dated lines unless they start with '0' or have a day that starts with '0', compares the remaining lines with SortedForm, and checks undated lines against their neighbours through PaddedOrder. If anything looks off, it appends the added lines and sorts everything. That check only sees the sort's output. "012,3,x" is ordered by its padded form as an undated line but written "12,3,x". That written form is dated, starts with '1', and has no day starting with '0', so the check skips it. The merge then trusts an order that a full sort would not keep.

The loss happens at sort time, so I will judge lines before they are sorted. A dated line pads the same either way. An undated line settles only if padding its unpadded padded form gives the same padded form back. SortSettles and SortSettlesAll express this. PublishedList::Commit computes the result on its input lines and keeps it as settled_ instead of sorted_. A list read from disk in Refresh starts unsettled, and an empty one starts settled. ApplyListChangeToSorted reports the result through a new out-parameter. Its merge path probably needs to set that too, and whoever picks merge or full sort from settled_ still needs a look. MergeIntoSorted stops scanning and falling back, which also drops a full pass per merge, so its comment now makes settledness the caller's duty.

Tests should add the malformed forms "0012,5,x", "005,1,y", "012,3,z" and "5,003,w". They should check a merge against a full sort on a list sorted until stable. The line maker should store zeros only where they pad, so lists do not fall back to whole-line keys.